Decomposed rigs always come out the same way today. The joints hang wherever the solve put them, and the rest pose is always a frame of the animation. Animators want a skeleton they can pose: joints nested in a chain or tree at the limb's articulations, with the same deformation as before. They also want the choice of an unnested skeleton. For point caches (.pc2, .mdd), they want to bind to the positions in the --topology OBJ instead of a frame. Users select these with --skeleton (tree or flat) and --bind-pose (rest-frame or topology).

DecomposeOptions carries the solver settings, updateRest, restFrame and upAxis. Nothing in it describes the shape of the exported hierarchy or where the bind pose comes from, so the exporter and the report have nothing to branch on. I'm adding two small enumerations next to UpAxis. SkeletonShape has tree and flat, and tree is the default. BindPose has restFrame and topology, and restFrame is the default so that the current behaviour holds. I could overload the optional restFrame with a sentinel for "topology", but that hides the meaning and would clash with the check that rejects --rest-frame alongside --bind-pose topology. The CLI side parses the words into these values after reading the arguments. It also rejects --bind-pose topology when --topology is missing.

Other pieces follow from this. The exporter nests the joints, the report gains a skeleton section with its hierarchy, the report command reads settings.bindPose back, and the scene's bind-pose frame uses the topology positions when they exist. Tests should pin down three things. The tree and flat exports give the same eRms, because re-expressing the joints in a tree and moving their origins is exact. A bending limb yields a chain rooted at joint_0. A file's own skeleton keeps its names and parents.